Nearly every window test repeats the same setup: write a Config.xml naming a remembered port and file, create the dialog with MakeWindow, then call OnInitDialog. The repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to get a started window, so each test states only the port and file it cares about.

In this file the open-dialog test and the system-command test both build the window with MakeWindow and then call OnInitDialog by hand. Other test files do the same. Several also write Config.xml first through Config(port, file). I will add a StartWindow helper on AppTest with two defaulted arguments. The port defaults to -1, which means do not touch Config.xml, and the file defaults to "select file", matching the value the tests already pass. With a port of 0 or more, it writes the config first and then makes and initialises the window. Tests that prepare their own config, such as the one that writes Config.xml before PinMissing, still just call StartWindow() with no arguments.

I considered moving OnInitDialog into MakeWindow itself, but MakeWindow has to stay separate. One of the update tests needs to change the message-box seam before OnInitDialog runs, so the update tests keep calling MakeWindow directly inside their own ShowWindow helper. In this file the change is mechanical: both tests call StartWindow() with no config. Their assertions should pass unchanged, since the steps that run are the same.